The PDF protocol, the batch CSV/JSON export and the GUI protocol each build their own copy of a run's per-image details and object counts. Those copies can drift apart. All three outputs should report the same images and the same counts from one shared description of the analysis result.

Right now ProtocolController::SampleOpened turns report.files into ProtocolImage records through ProtocolImagesOf. Input then copies those into in.images, and the protocol renderer sums objects_added itself to call AlbumCountsOf. Meanwhile the batch runner keeps a separate FileInfos that builds BatchFileInfo, with -1 meaning a missing threshold. So there are three flattenings of SampleFileReport and two places that work out counts. I want one analysis result type, holding the images plus the AlbumCounts, built by AnalysisResultOf. Batch, benchmark, tests and the controller will all fill ProtocolInput::result from it.

In the controller I'll store the raw AnalysedImage list from the report and compute the result at Input() time against album_. The user may edit the album after opening, so counts have to reflect the album as it is now, not a snapshot. The thresholds become optional, and the "mask from file" wording must still appear when either threshold is absent. Tests should pin that the count lines add up to the images' objects_added, and that the batch and protocol outputs agree.